Once the landmarks are made, the bubble search still settles most "reaches twice" questions by listing walks along the landmark trees. These walks are costly and often find nothing. A growth also cannot be declared doomed until it has processed several members. On maps where most sectors are well connected, this spends effort on questions whose answer is almost always yes, and it lets doomed growths run on. Such questions should be answered cheaply and soundly, never claiming paths that do not exist. Doomed growths should be caught from their first member where possible.

Today `Landmarks` builds forward and backward trees from `kCount` landmarks spread over the sector numbers. `reachesTwice` accepts a direct warp, rejects on `waysOut`/`waysIn`, and otherwise falls through to `reachesApart`, which lists walks. `reachesSetTwice` and `reachesAround` work the same way. In `BubbleSearch`, the first check comes at `kFirstWalkCheck` members when landmarks exist. There is no cheap test for whether two sectors are robustly connected.

The idea is to find a set of sectors, the core, that reach each other however two other sectors are removed. Any two core sectors answer yes at once. A sector outside the core answers yes if it fans out to the core by two sector-disjoint paths avoiding the removed sector, and the other end is fanned into it the same way. Removing one sector cuts at most one path on each side, and the core survives two removals.

To seed the core, I take the first three landmarks that have three warps out and three in, are distinct, and are joined each way by three sector-disjoint paths. To find those paths, I run breadth-first searches one after another, each avoiding the inner sectors of the paths before it. A real max-flow would find more, but this greedy search can only miss paths, never invent them, and one-sided soundness is all I need. A direct warp counts on its own. I then grow the core pass by pass, taking in a sector when it fans three disjoint paths out to the core and three in. There are at most four passes, stopping early when a pass takes in nothing, since a sector turned away earlier may qualify once the core is larger. For the fans I follow the existing trees through `links_` rather than start new searches, so the fans need no breadth-first search of their own.

Several edge cases matter. A tree path that reaches its own landmark outside the core (`next == at`), or a sector with no link (0), fails. A path stops at the first core sector it meets, and every sector on it is marked, including that core sector, so the fans end at different core sectors. Both the starting sector and `removed` are marked up front. The fan stamp wraps by clearing `fanMarks_`. If seeding fails, the core stays empty and every `inCore` test is false, which leaves behaviour as today apart from the walk budget. That budget is new: once the core settles most questions, walks rarely pay. So after 256 walk questions, `reachesTwice` lists walks only while at least one in 16 of them succeeds, and otherwise answers no. A no here means "not shown", which stays conservative.

Other parts must change too. The header needs `core_`, `fanMarks_`, `fan_`, `path_`, the walk counters, `inCore` and `reachesCoreTwice`. `BubbleSearch` gains `doomedByCore`, tried first in `doomedByNow` and from the first member (`kFirstCoreCheck`). The walk checks keep their `kFirstWalkCheck` threshold inside `doomedByNow`. The comment on `traverseWithCandidates` should follow.

Tests should pin down soundness. On small random and hand-built maps, every pair of core sectors must stay mutually reachable after brute-force removal of any two other sectors. `reachesTwice` must never say yes where a brute-force check says no. Seeding must leave the core empty when fewer than three landmarks qualify. The `fan_` wraparound must be exercised. In the checked build (`ZARNOOK_CHECK_PRUNING`), the pruning done by `doomedByCore` should stay correct.